When the resolver computes the OID of a place, a rejected place still leaves reversed partial sub-identifiers in the caller's vector. The work is also wasted when a chain is too long or hangs under an unresolved parent. The output should be written only on success, in root-to-leaf order.

Today oid_of_place clears the vector and pushes each subid while walking parent links up from the place. Only then does it check that the walk ended at place 0, that the path is non-empty and that it does not exceed kCompanionMaxOidLength. On success it reverses the vector. On failure the vector is left holding sub-identifiers in leaf-to-root order. An over-long chain is fully copied before being refused.

I'll walk the chain twice. The first walk only counts the depth and finds the top place, and all the rejection checks run on that count and top place. Only when the path is accepted do I resize the vector to that length and fill it from the back on a second walk. This gives the right order without a reverse. On false the vector keeps whatever it held before rather than being cleared, so callers that assumed an empty vector after a false return still need a look. kNone as input and the root itself are still rejected. Tests should cover correct ordering, a path exactly at the limit against one past it, and an unresolved parent.